The existing tests for the gameplay settings only exercise hand-built XML. Nothing checks the settings file actually shipped with the game, so a broken or incomplete data file could slip through unnoticed. I want a test that loads the real file. It should confirm that the multiplier costs, the score table and the bonus table are all present and consistent.

The current gcGameprocessSettings tests build small XML snippets in memory. They confirm parsing and default behaviour, for example that missing sections keep defaults such as shake speed and the player_money bonus value. What they cannot catch is a mistake in the real Resources/data/share/main/other/gameplay_settings.xml: a missing section, a zero cost, a bonus without localized text, or probabilities that do not add up. I'd rather load the shipped file via SOLITAIRE_SOURCE_DIR than copy its contents into the test, because a copy would drift away from the data the game actually reads.

After loading, I feed actionToMultiplier, timeDecrease and timeReduction into a gcMultiplier. I then require CostOf to be positive for levels 1 through 12, which probably means that section has to be complete. I also require scoreTable's "no_special" entry to be positive. For the bonuses, the picker's entry probabilities must sum to 1 within 1e-5. Every entry type must have non-empty text from TextOf. Exactly one entry may be a non-counter bonus, judged by IsCounterBonus. That pins down the current design of a single removal bonus alongside the counter bonuses. The test needs the Multiplier header. I'll check that the build defines SOLITAIRE_SOURCE_DIR for the test target.